Splitting a large text unit into records is slower than it should be. The scan finds one line end per call and then grows the start and length tables a push at a time, so a file with millions of short lines pays per-line overhead and repeated reallocation and copying. Record splitting should be much faster on big inputs, especially on x86-64. The results must not change: the same record starts and lengths, a trailing '\r' still dropped, an unterminated last line still a record, and no extra empty record after a final '\n'.

Today `split_records` walks the text one record at a time. For each record it calls `next_line_end`, which on little-endian machines tests eight bytes at once with a word trick that marks bytes equal to '\n' and takes the lowest mark, and falls back to a byte loop otherwise. The caller then works out the length, drops one '\r' before the end, and pushes onto `u.length` and `u.start`. Both vectors start empty after `clear()` and grow by `push_back`, so a large unit reallocates and copies its tables several times. Every line also costs a function call and a loop setup, even when lines are only a few characters long.

I want to split the work into two passes over the text. The first pass counts the '\n' bytes so that `u.start` can be reserved once. The count is the number of newlines plus two: the leading 0 and possibly a final `size` for an unterminated last line. The second pass appends the offset just after every '\n' straight into `u.start`. With SSE2, which every x86-64 has, I compare sixteen bytes at a time, take the movemask, and peel bits from the lowest up, so the offsets come out in order. For the count I subtract the compare results into byte lanes. I cap that at 255 words per round so no lane can wrap, then sum with `_mm_sad_epu8` and add the two halves. Each half is at most 8 × 255, so taking a 16-bit field from the upper half is enough. Offsets go through a fixed local buffer of 4096 entries before `insert`, which keeps the inner loop free of vector bookkeeping. That buffer is 4096 `size_t` values on the stack, which is acceptable for a non-recursive leaf.

Lengths then come from a single loop over neighbouring starts after one `resize`. Each length is the gap, minus one if the record ends in '\n', minus one more if the byte before that is '\r'. I drop the word-at-a-time path rather than widen it. Finding each line end separately is what the counting pass cannot share, and the SIMD compare does both jobs. One cost is that a machine without SSE2 now scans byte by byte instead of eight at a time. That is probably acceptable, but worth keeping in mind.

The edge cases have to match the old loop exactly. With empty text, `start` is just {0} and there are no records. If the text ends with '\n', no `size` is pushed, so there is no trailing empty record, as before. If the last line has no '\n', I push `size`, and its length skips the newline step but can still lose a final '\r', which is what the old code did when `nl == end`. Reading `d[e - 1]` is safe because every record has `e > b`. Tails shorter than sixteen bytes, in each chunk and in the count, fall to the scalar loops.

Alongside this I'm also dropping `string_view::find` in `ending_record` for a plain loop over the few ending characters, as part of the same speed pass. Its result stays the same. Anything else that reads `u.start` or `u.length` should see identical contents, but callers that rely on capacity or on `start.size() == length.size() + 1` still deserve a quick look.

A test should compare the new split against a naive reference on many generated texts. These should include empty input, a lone "\n", "\r\n" lines, a lone '\r' at the end, an unterminated last line, and runs of consecutive newlines so that one mask has several bits set. It should also cover newlines sitting exactly on 16-byte and 4096-byte boundaries, lengths that are not multiples of sixteen, and inputs longer than 255 × 16 bytes so the count goes through more than one round.